When nuthumb-cli's output is piped into a reader that stops early, such as `| head -1`, a single-folder run can be killed by SIGPIPE before it finishes writing its files. Any command should survive the reader going away. The failed write should be reported instead of the process being killed silently.

Right now SIGPIPE is ignored only inside RunBatchCommand, before the batch job loads. The batch path keeps its log on stdout alive until the --error-list file is written. The single-folder path, and anything else main dispatches to, still runs with the default SIGPIPE action. Once the reader closes the pipe, the next write to stdout kills the process, and it may not have written its files yet. I'll move the ignore into main, right after InstallInterruptHandler and before ParseCommandLine, so every command is covered. Then the batch-only call and its csignal include can go.

With the signal ignored, a failed write returns EPIPE. The stream ends up in a failed state, and the run carries on to write its files. What gets reported on that failure, and with which exit status, probably still needs a look along the folder-run path. A test should pipe a folder run and a batch into a reader that closes early. It should check that the output files and the error list still appear.